The ranker looks up the active screen by itself in the middle of ranking. This ties pure scoring to live display state, so it is hard to test or benchmark deterministically. Callers should supply the active screen's name, and ranking should use only what it is given.

Right now Scorer::rank builds its Situation and then calls Screens::active() to fill activeScreenName with a copy of the screen's name. So every ranking, including the benchmark over ten thousand targets, reaches into the display layer. Its output depends on the pointer position, and the scorer has to include desktop/screens.hpp. I'll add a parameter to rank, std::optional<std::string_view> activeScreen, placed between the context and usage. Situation can then hold a string_view, which avoids the copy. That view borrows from whatever the caller passes, so it only has to outlive the rank call.

To keep the call sites short, I'll add Screens::activeName(), which returns the name or nullopt when there is no screen. The JSON dump, InstantSwitch::toggle and both rank calls in PaletteController::show then use it. The temporary optional<string> it returns lives for the whole call, so the view stays valid. The benchmark passes std::nullopt. A test should check that, given an explicit screen name, rank orders targets by that name with no display access, and that nullopt behaves like having no screen.